The quantizing pack tool spends too much of its run loading the weights region and touching freshly allocated memory. It reads the whole region on a single thread into ordinary small-page memory, then makes a separate parallel pass over the candidate tensors to find values that are infinite or NaN. On large models this shows up directly in wall time. I want the load and the output-area setup to be faster and to use all cores. Output, error messages, digest refusal and which tensors stay f32 must not change, including when a bad value sits right at a chunk edge.

Today `pack_quantize` mallocs `source_size` bytes and fills them with one `read_fully_at` call on the calling thread. It checks digests in parallel, then runs `select_candidates`. It builds `candidate_bytes` and walks the candidates with `for_each_piece` to set `non_finite`. Later it callocs the output area of `d` bytes. Both buffers are large, and on first touch they fault page by page on 4 KiB pages. The read also runs on one core. So there are two costs: page faults and a serial copy out of the page cache. The finiteness pass then pulls the candidate tensors back through the cache a second time.

For the memory, I replace the malloc/free `unique_ptr` with a small `Buffer` class that holds an anonymous private mmap, calls `madvise(MADV_HUGEPAGE)` on it and unmaps in its destructor. Anonymous mappings come back zero-filled, so it can replace calloc for `area` as well. The madvise is only advice, and its failure is ignored. Mapping zero bytes is invalid, so an empty request maps one byte, just as the old `== 0 ? 1` did. `<cstdlib>` can go, and `<sys/mman.h>` and `<algorithm>` come in.

For the read, I split the region into `kPieceBytes` pieces and run them through `parallel_for`. Each worker does its own positional read at `m + begin`, so both the copy and the first touches spread across cores. A failed piece clears an atomic flag, and afterwards the old "cannot read weights" message is returned. When `source_size` is zero there are no pieces and the loop does nothing.

I could keep the separate `for_each_piece` pass. But candidate selection depends only on the graph, not on the weight values. So I can fill `records`, run `select_candidates` and allocate `non_finite` before reading, and check finiteness in the same worker while each piece is still hot in cache. That moves `records` earlier, and the old post-digest block goes away. The `candidates` list is built by walking indices in order. For each piece, `std::partition_point` finds the first candidate that ends after `begin`, and the loop then runs while candidates start before `end`. The overlap is clipped to the piece. This needs `candidates` sorted by `relative_offset`, not just by index. The comment assumes index order matches storage order, and I still need to confirm that the container guarantees it. If it doesn't, the list has to be sorted by offset first.

Edge cases. A tensor can span several pieces, and each piece ORs into the same `non_finite[j]` with relaxed stores, which is enough because the joins happen in `parallel_for`. Tensors start on 16384-byte boundaries and pieces on 1 MiB ones, so every clipped range starts and ends on a float boundary and `(to - from) / 4` loses nothing. The check now runs before digest verification, but a digest mismatch still returns early, so the order doesn't matter. The cost is computing `non_finite` for input that ends up rejected.

Tests should show that the output is byte-identical to what it was before on a normal model. A tensor whose only NaN or infinity lies just past a 1 MiB piece boundary, or in its last float, must still stay f32. A weights region larger than one piece and not a multiple of it, and an empty weights region, must both work. A truncated file must still give "cannot read weights", and a digest mismatch must still give the hash-mismatch text.